Several source files each carry their own private copy of the same printf-style string helper. The INL calibration code, the EEPROM info reader, the EEPROM table reader/writer and the EEPROM dump each have one. The copies already differ in form. Each formats into a fixed 512-byte buffer, so a fix or improvement has to be repeated everywhere and could drift. I want one shared helper in the platform layer that every one of these places uses. The messages written to the log and the EEPROM read descriptions must stay word-for-word the same.

Today the INL calibration file defines, in its anonymous namespace, a `format(const char* fmt, auto... args)` that calls `std::snprintf` into a `char text[512]` and returns it as a `std::string`. The EEPROM info, table and dump files each hold the same thing, spelled as an explicit `template <typename... Args>`. Every caller uses it the same way: build a message for `Write_InfoMessage`, a description string passed to `eeprom_read`, or, in `tenths_text`, a panel text. That covers the INL refusal reasons in `Inl_ChannelRefusal`, the per-channel frequency, INL and DNL reports in `Compute_INLCalibration`, the not-measured error in `Save_INL_In_Array`, and the gain, setup-register, serial-number and dump messages on the EEPROM side.

Nothing is broken in any one file. The problem is that the duplication is already visible, since one copy uses abbreviated template syntax and the others do not. Any change to the buffer size, to handling of truncated output, or to diagnostics has to be made four times. The name `format` inside `namespace vx` is also easy to confuse with `std::format`, and it tells a reader nothing about how it behaves. A single helper with a distinct name in the platform layer, next to `platform/numeric.h` and `platform/eeprom_map.h`, fits how these files already pull in shared utilities.

I considered moving the whole codebase to `std::format`. That would mean rewriting every format string from printf conversions such as `%9.6f`, `%.0f`, `%x` and `%s` to brace syntax. That rewrite is where subtle output differences creep in, and it would touch many message texts for no gain in behaviour. Keeping printf semantics behind one shared name lets the call sites change only the function name, with every format string and argument left as it is. I will include the new header in each of these files and delete the local templates. The rewrapped calls are only line-length reformatting.

The arguments need checking against printf rules, because a shared variadic helper still offers no type checking unless it adds some. In this file the values are ints, doubles and `refusal.c_str()`. The EEPROM files already cast with `static_cast<double>(value)` and `unsigned{reg}` for `%x`, and pass `c_str()` for paths. Those forms must survive unchanged. The `gain` message passes `value` to `%f`, and I should confirm its type there. Adding a format attribute to the shared helper, if the compiler supports one, would catch mismatches in every file at once.

Length is the other edge. The INL refusal message embeds a whole refusal sentence through `%s`, and the not-saved message is long. Under the old 512-byte buffer these fit, but they would have been cut off silently if they ever grew. I need to decide whether the shared helper keeps that limit or sizes its output to the text, and write that down in the header. Other files that still define their own `format` should probably move over too, and I need to search the project for them.

A test should pin down that the shared helper produces exactly what `snprintf` does for the conversions in use here. That means fixed precision like `%.3f` and `%9.6f`, `%d`, `%x` with an unsigned argument, and `%s`, including embedded newlines. It should also check that an empty result or a plain literal with no arguments comes back unchanged. It should fix the chosen behaviour for output longer than 512 characters, so the limit cannot change by accident.